BM_SaveAndLoad and BM_Save each build their starting state the same way, written out twice. Each takes the directory's state, loads its marks file, then marks every third entry. If the way a "stored, partly marked" state is set up changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. That would quietly make the two benchmarks measure different things. I want this setup written once and shared by both benchmarks, with each benchmark's timed loop left as it is.

Today both BM_SaveAndLoad and BM_Save start the same way. Each builds a directory string from bench.range(0), calls stateWith to get a BrowserState with that many entries, and calls loadMarks on it. Each then sets state.marks[i] = 1 for every i stepping by 3 across marks.size(). Only the directory prefix differs, "/bench/large-" versus "/bench/save-". The loops that toggle marks[0] and call saveMarks come after this setup and are not affected by it.

I'll add a helper beside stateWith, taking the directory and the count, that returns the loaded, marked state. Both benchmarks will pass their own prefix plus the range. This matches how stateWith already factors out building the base state. I thought about folding the load-and-mark into stateWith itself. I'm not doing that, because the other benchmarks that use stateWith probably rely on it returning an unloaded state; the load benchmarks in particular need that. A separate helper keeps stateWith unchanged.

One edge case is that loadMarks runs before any save for that directory has happened. The marks file may be empty or missing the first time, so the helper's comment should say so. Marking relies on marks.size(), so whatever length loadMarks produces is what gets marked. Behaviour should not change: same directories, same marking pattern, and the timed loop is untouched. To check, I'll run both benchmarks and confirm the timings and the memory counters land in the same range as before.